The fake file system in the tests refuses to rename or create items whose CP932 names hold a double-byte character with a trail byte that looks like a forbidden character, such as ポ, whose trail byte is 0x7C ("|"). A real file system accepts these names, so tests of Japanese names fail for the wrong reason. The fake should refuse only real single-byte forbidden characters.

Right now both the rename path and MayCreate check the new name with a plain byte search, find_first_of over "/:*?\"<>|". That search does not know CP932, so it reads the second byte of a double-byte character as if it stood alone. ポ is 83 7C, so the search finds "|" and refuses the name. This is the same trap the cp932 helpers already avoid: CharCount, FindInUpperCased and the folding functions all step through text one character at a time. The fake should do the same.

I want one static helper that both callers share, so the two checks cannot drift apart again. It steps through the name with cp932::CharLength and tests a character against the forbidden set only when that character is one byte long. A trail byte is then never looked at alone, while a real "|" or ":" in the name is still caught. I could instead call FindWhole once for each forbidden character, but a single loop is simpler and reads more plainly. A stray lead byte at the very end probably counts as a one-byte character, depending on CharLength, so it should get no special treatment. The tests should show that renaming and creating a name with ポ now succeed, and that a name with an ASCII "|" or "?" is still refused on both paths.